The editable combo boxes on the screens (counts like the number of LPARs or CPs, and word choices like the growth period) open their drop-down list on whatever row was picked before, or on no row, not on the value the box actually shows. The list should open on the shown value, or its nearest count, and Escape should leave the box untouched.

Today `makeCountCombo` builds an editable box with `NoInsert`, fills it with the numbers from `from` to `to`, sets the current index to -1 and clears the text. After that, the program and the person only set the edit text. Qt opens the popup on the current index, so the list lands on a stale or empty row while the text says something else. The period box is built the same way by hand, and another screen's `makeCount` builds its own 1–64 count box, so patching just this helper would leave them behind.

I will move `makeCountCombo` out of this file and its header into a shared list-combo unit, together with a word-list factory for the period box. Every box then gets the same opening behaviour, and `makeCount` can reuse it with a range of 0 to 64. Counts need a nearest row for awkward text:
- a leading blank is trimmed;
- values above or below the range clamp to its ends;
- fractions round as the program rounds a count, with halves going to the even neighbour;
- non-numbers and an empty box probably go to the lowest row.

Word text the list lacks has no nearest value, so the list stays on its current row. The callers need the new include. A test should open the list by Alt+Down, F4 and a click on the arrow, check which row it opens on, and check that Escape restores both the text and the selection.